The tests for the single-file commands (rename, move, copy, delete and batch rename) have become long and repetitive. A derived fixture carries helpers that each test uses only once or twice, and rename and move are covered in separate tests that set up nearly the same files and race. The suite should say the same things in far fewer lines. It must still pin down the behaviour that matters: no existing file is ever replaced, failures are reported with the right text, a read-only target is left alone, and a repeated batch rename changes nothing.

Today the single-file tests run on OneFileCommandsTest, a subclass of FileCommandsTest. It adds three static helpers. Mode reads a file's permission bits. Racing builds a hook that writes a file at the move target. AsOrdinaryUser forks, drops to uid and gid 65534 when running as root, and returns the child's exit code. The rename and move tests each make their own source file and then repeat the same pattern: refuse, check the message, race, check the survivor. Much of that is the same assertion made twice.

I will drop the subclass and keep only Mode, as a free function in the anonymous namespace. The three tests then run on FileCommandsTest directly. The racing hook is used by the two tests that merge below, so it becomes an inline lambda. It now writes "late" at the target for every operation rather than only kMove. I expect the rename and the move both reach the hook as a kMove, but that still needs a look in the file-ops layer. AsOrdinaryUser is used once as well, so I inline the fork there. I considered keeping it as a general helper, but one caller does not justify it.

Rename and move merge into one test that works on a single file. It makes a.b.jpg at mode 0444, renames it to c, and checks that the path and the 0444 mode carry over. It then checks two refusals: "c" gets "输入的文件名，已经存在!" and "" gets "重命名文件失败". Each refusal also checks the caption "T", by concatenating text and caption. Next comes the move. An empty folder gives kNothing. The pairs (out, "taken"), ("out", "x") and (out, "sub/x") each give kFailed. That makes exactly five messages, so I assert the count is 5 and that the last one is "移动文件失败". Under the racing hook, both the rename to "f" and the move to "g" must fail, and both f.jpg and out/g.jpg must still read "late". Finally, moving to out + "/" with the name "new.txt" must give out/new.jpg holding "AB", and taken.jpg must still hold "T". That final step pins down both the trailing slash and the rule that the old extension wins.

Some cases go, on purpose. These are the extensionless rename, the "sub/e" rename, the second taken name "d", the missing folder, and the empty typed name on a move. The pure path rules behind them live in the naming tests, which I am compacting in the same way. The refusals that run through the real file system are the ones kept here.

For copy, the child now exits with CopyFilesTo's result, and the parent only waits. What I actually assert is that old still reads "old" with mode 0444. When the test is not root, the call runs in-process and must return 0. If fork fails as root, the same in-process path runs. The chmod of both folders to 0777 becomes a loop over them. The delete failure must still leave mode 0444 in place.

The batch test folds its reads into one concatenated comparison: "p0.jpgotherp1.jpgp2.PNG". It still checks that two renames happen the first time and none the second. Separately, I am trimming CScriptedFileOps down to a plain struct, and its users here are unaffected.